The simulator and the link code each keep their own copies of the counter protocol facts: record memory bounds, the text lengths of the serial number and the wheelset and inspection lines, the command codes, and the frame markers. These copies can drift apart without anyone noticing. The simulator should take these values from the one shared protocol description, so both sides always agree.

This header defines the record memory as starting at 0x4000 with 242 bytes. It also hard-codes the serial number length as 8, the wheelset line as 21 and the inspection line as 14. The protocol code in the simulator has its own private command enum and frame constants, and the link side has its own field table and frame handling. Since a move to shared protocol headers is under way, these literals are the last local copies here. I want MemoryStart and MemorySize to point at RecordMemoryStart and RecordMemorySize, and the three text lengths to come from the ReplyLength of cmd::SerialNumber, cmd::WheelsetLine and cmd::InspectionLine. That ties each length to the command that actually carries the text, so a reply length and its state-file width cannot diverge.

I keep the local names so the state file code and the rest of the simulator compile unchanged. LogbookCapacity stays local. The values must not move, so a test should assert that MemoryStart is still 0x4000, MemorySize is still 242, and the three lengths are still 8, 21 and 14. It should also check that a saved state still loads.